Three commands have command IDs but do nothing when sent to the document. These are the classic application's Write All, its review report, and the regression harness of generated pages. No menu carries them, yet the document should still handle them. That way the classic ASP output, the review of the project and the page regression run can be started again.

The document header today declares IDs for the new Write All, the module commands, SQL query, merge, sync and tree-item delete. There is nothing for the classic Write All (32782), the review report (32785) or the regression tests (32795), so those commands reach no handler. I declare these constants next to their neighbours, with the same kind of "no menu carries" note the delete command has, the classic two sharing one. I add two member handlers, OnClassicWriteAll and OnReviewReport, and keep their bodies in a separate source file. There they can carry a small adapter over ClassicWriteServices for backups, the write-selection dialog and status text. The regression tests need no document state, so a lambda mapped in the constructor that calls TestHarness::RunFixedPath is enough, and it needs no member.

Both handlers return early when there is no project. In the classic Write All, confirming the "alter existing DataBase" warning switches to the SQL pane instead of writing anything. The review report shows a message only when the report has text. A test should check that each ID reaches its handler, and that with no project open nothing happens.